Links in agent transcript markdown that point to files in the project do not open in the editor. Today every link that is not one of the transcript's own goes to the desktop browser. File links, including relative ones, should open inside the project session, resolved against the current clone's location. The transcript needs to keep working when that location changes.

Right now AgentPaneView only hands TranscriptTabs a link opener. Every link the renderer did not make goes to that opener, which by default is the desktop browser. TranscriptTabs is gaining a file opener and a clone root, which it passes on to each TranscriptTextView, including ones it creates later in makeView. The pane has to supply both. The file opener is a lambda that calls m_session.open(path). That keeps opening files a session decision, which matches how the editor pane wires MarkdownPreview.

The clone root is harder because it changes. m_session.localURL() can probably be empty at construction and can change later. So I set it once straight away and then again on ProjectSession::localURLChanged. I use a single followCloneRoot lambda for both calls, so the two paths stay in step. A test should check that a tab created after the URL changes gets the new root, and that a relative link in markdown calls session.open with the resolved path.